The performance report prints the convolution table, but it cannot judge the engine against zita-convolver. It should pull out the engine/zita ratio at 16384 taps with one slot, so the convolution section can check it against a target in the summary.

Today convolutionTable reads the benchmark JSON and groups timings by (taps, slots). For each row where BM_Engine and BM_Zita are both present and the zita time is positive, it formats the ratio as text. That number only ever lands in a markdown cell, so convolutionSection has nothing to compare with a target like the 0.45 it is about to gain. I'll add a double& out-parameter and fill it from the same quotient, only when the key is {16384, 1}. Parsing the number back out of the markdown would be brittle, and working it out again in the section would mean reading the JSON twice.

I set the out-parameter to -1.0 at entry, so a missing row, a missing kind or a zero zita time all read as "not measured", never as a stale value. The caller passes -1.0 in and must treat a negative value as unavailable instead of as a pass. A test should pin the exact ratio for the 16384/1 row and -1 when that row or one of its kinds is missing.